In the transaction options window, the user rights need to match what the help says: Delete is a right of its own. A user who may delete bank account numbers but may not change options should still be able to remove an account number. The removal takes that number's whole section, including its remembered payees, after the usual confirmation. Today this case is not pinned down by any test.

The options window already has a test for deleting a bank account number only after the user confirms. All the existing cases presumably run as a user who holds every right, so nothing checks how the buttons behave for a user who has only some of them. I want a test that sets up the function list and a single profile, CLERK, logs on as that user and opens the window. It checks that the OK button is disabled and the Delete Number button is enabled. I still need to check that the right constant the profile grants on function 207 is really the delete-only right the help describes, and not the Change right the comment rules out. If the window ties Delete Number to Change, the code that enables it has to change as well.

The options file starts with section 55, which holds a status and a remembered payee line, DEBIT--zeta, plus a second section, 12-345678. The user enters 55 in the input box and answers Yes to the exact removal prompt, then closes with Cancel. The test should pin down that the saved options hold only the 12-345678 section. That shows the payee line goes with its section, and that Cancel does not undo a delete that was already confirmed.